When sunrise and sunset are known but the Sun never reaches Fajr's or Isha's twilight angle, the shown-times code makes an estimate for that prayer under the high-latitude rule. It does this in two copies of nearly the same code, one for Fajr before sunrise and one for Isha after sunset. The copies differ only in the angle, the direction and one extra Isha condition, so they can easily drift apart. I want a single path that handles both prayers, giving exactly the same shown times and statuses as today.

Today `ComputeShownTimes` checks Fajr and Isha one after the other, and each check has its own block. If the prayer failed and `canEstimate` holds, meaning sunrise and sunset were both solved and the rule is not `HighLatitudeRule::None`, the block does the same four things. It takes `Portion(rule, night, angle)`, either subtracts it from sunrise or adds it to sunset, marks the status `Estimated`, and sets the shown time to that estimate plus the method's `AddedMinutes` converted with `kMinuteInHours`. Otherwise it calls `setNone`. Isha also carries the extra condition `!r.ishaFollowsMaghrib`, because an Isha tied to Maghrib was already settled when sunset failed.

I plan to move the arithmetic into a small helper in the anonymous namespace. The helper picks `FajrTwilightAngle` or `IshaTwilightAngle`, and Chourouk-minus or Maghrib-plus, from the prayer. The caller becomes one loop over Fajr then Isha. The loop skips a prayer that did not fail, and skips Isha when it follows Maghrib. For the rest it either estimates or calls `setNone`. I keep the `canEstimate` decision and `setNone` in the caller, not in the helper, because `setNone` is a local there, and because "can we estimate" is a property of the whole day, not of one prayer. I fold the separate `sunrise` and `sunset` locals into the `night` expression. The formula stays (Chourouk + 24) − Maghrib.

Keeping the behaviour the same is the whole point, so I check the edges. The loop must visit Fajr before Isha, as before. The Isha-follows-Maghrib skip has to apply whether or not Isha failed. Added minutes must still be indexed by the prayer itself. The rounding step after the loop stays as it is. A test should pin down estimated Fajr and Isha times and statuses on a high-latitude summer day. It should also cover the `None` rule and a failed sunrise, which give None, and a method where Isha is Maghrib plus minutes, where Isha must not be estimated.